Closing the GEDCOM import window can crash. While the grid is being torn down, the window's event filter still receives the grid's events and dereferences a grid that is already half destroyed. Closing the dialog must be reliable, and grid mouse and key handling must keep working.

The destructor of TfrmGedComIm deletes SGrid first and only then sets it to nullptr. During that delete, the grid and its viewports still emit events (hide, destroy, child removal, and so on). Our eventFilter is installed on the viewport and header, so it sees them. At that point SGrid is still non-null and points at an object that is mid-destruction. The filter then calls SGrid->viewport() and horizontalHeader()->viewport() on it, which probably explains the crash. I will copy the pointer into a local, null SGrid, and then delete the local. That way the existing !SGrid guard covers the whole teardown.

As a second guard, I want the filter to pass straight to QWidget::eventFilter for anything other than MouseButtonPress, MouseButtonRelease and KeyPress. Those are the only event types it acts on. Returning early means it no longer touches the grid for the flood of unrelated events, including destruction-time ones if the filter is reached some other way. A test should close the dialog with a populated grid without crashing, and check that clicks and key presses on the grid still behave as before.